Each line of the word count report is stored only as text, so anything that needs a word line's word or its count later has to take the formatted text apart again. That is fragile and ties readers to the exact report layout. A word line should carry its word and its count as data alongside its text, while headers, totals and other plain lines are clearly marked as not being word lines. Existing behaviour must stay the same: appending, prepending, sorting, clearing, node reuse, and the rule that a failed append leaves the list unchanged.

Today a report node, `CExStringList::CNode`, holds only its two links and `m_strLine`. `AppendLine` and `PrependLine` get a node from `TakeNode`, which takes one from the free chain or carves a new `CExPlex` block, sets the links, clears the string and bumps `m_nLines`. `SortByCount` and `Relink` then move whole nodes around by pointer. Nothing in a node says whether it is a word line. Any reader that wants the word or its count has to parse the text back, and that depends on how the report formats the line.

I will give the node two fields, a 32-bit word count and the word's byte length. A length of zero means the line is not a word line. Because a word is never empty, the length can double as that marker, so I do not need a separate flag. The word itself stays inside the text: it is the last `m_nWordLength` bytes before the trailing CR LF. A string view into `m_strLine` then gives the word with no second copy. I also rename the struct to `CLineNode`. The count run code uses `CNode` for the string tree's node, so the old name is probably ambiguous or at least confusing next to it. Every use in this file and in its readers has to follow the rename: the copy dialog, the tests, `Relink`, `LinkAtTail`, and the vectors in `SortByCount`.

I will add `AppendWordLine(text, count, wordLength)` rather than extra parameters with defaults on `AppendLine`. Plain appends stay as they are, and a word line becomes a visible choice at the call site. To avoid duplicating the tail linking, both appends go through a private `LinkAtEnd`, which returns a mutable node. `AppendWordLine` fills in the two fields after linking, and nothing after `TakeNode` can throw, so the no-change-on-`bad_alloc` promise holds. The length arrives as `size_t` and is narrowed to 32 bits. Words are short, but the narrowing still needs a look at the call site.

The reuse of nodes is the subtle part. `ReleaseNode` resets the string and the links but would leave the word fields behind. A recycled node handed to `PrependLine` or `AppendLine` could then claim to be a word line with a stale length, and `Word()` would slice the wrong bytes or go out of range. So `TakeNode`, which every insertion already goes through, zeroes both fields. Fresh nodes from a new block get the same zeros from the member initialisers. Sorting only relinks nodes, so the fields travel with their lines and need no handling there.

Separately, `m_pBlocks` moves from private to protected and the public `GetBlocks` goes away. The block chain is an internal detail, and the test that counts blocks can reach it through a small subclass. The header needs `<string_view>` for the accessor.

Tests should pin several things down. `AppendWordLine` stores the count and length, `IsWordLine` is true, and `Word()` returns exactly the bytes before CR LF. `AppendLine` and `PrependLine` give lines whose `IsWordLine` is false. A node that was released and then taken again by a plain append carries no leftover word data. `SortByCount` keeps each line's word and count with its text. The existing linking and block-count checks keep passing after the rename and the subclass change.